Reading rows for a view always copies every matching record into a list of rows. Some callers only need to look at each record in key order. They might count matches, find a boundary row, or stop early based on their own logic, and the forced clone of every record is wasted work for them. I want those callers to be able to walk the view's records in sort order with their own per-record decision about what counts as taken. Existing callers that want cloned rows should keep working exactly as before.

Today readRows walks the file page by page from a starting position, in the given direction, using the order's key and range values. It counts seen rows, advances position to each record's key position, and for each record that passes the optional filter it pushes a cloned ViewRow into the output vector and bumps an added counter. The loop runs until added reaches wanted or the end is reached. Damaged keys that get rebuilt make it retry from the last position. The filter and the clone are baked into the walk, so nobody can reuse the paging, range and retry logic without also materializing rows.

I'll pull the walk out into a core function that takes the position by reference and a visitor called with each ref and record. The visitor returns whether the record counts toward wanted. Taking the position by reference lets a caller continue from where the walk stopped, which the current local copy hides. readRows then becomes a thin wrapper. It copies from into a local position and passes a visitor that applies the filter, clones the record into out, and returns true. Keeping readRows's signature means existing callers need no change. I prefer this to adding more knobs to readRows, such as a "don't clone" flag, because a visitor covers counting, early decisions and custom collection alike.

The count of taken rows changes from a size_t cast to an int, which matches wanted. result.seen and reachedEnd behave as before. Tests should pin several things. readRows must return the same rows and seen count for filtered and unfiltered reads. A visitor that rejects everything must run until the end without looping forever. After a partial read, the by-reference position must equal the last record visited, including across a rebuilt-keys retry.